Translating a statement today writes into a shared result object and into the main form, through MostraErro and ContaIndicesDB2. Some of those fields, such as the column and table names, keep values from the previous statement, and the Firebird nullability details sit in loose fields that mean nothing unless AlteraNulo is set. I want each translation to return a self-contained result where nothing carries over, and the Firebird rule tests should check that result.

Right now the Firebird edge-case tests read ComandoTraduzido, AlteraNulo, PermiteNulo, NaoExecuta and Coluna as separate fields. They compare Coluna only when the case names one, and Tabela is read directly. Because the old Traducao reset its flags on each call but not its names, Coluna and Tabela could hold stale values. A test could pass or fail depending on what ran before it. In the new result shape, the nullability flag, whether null is allowed, the column and the table are all one optional value, nullabilityChange. It exists only when the rule fired. So the names can no longer outlive the statement they belong to, and "changes nullability but has no column" cannot be expressed at all. Execution skipping becomes skipExecution and the text becomes text.

In these tests I first pin down whether nullabilityChange is present, using ASSERT_EQ so the dereference that follows is guarded. Only when it is present do I compare allowsNull and column. The MODIFY test must keep checking that the table name includes its trailing blank ("TABELA "), since the follow-up update SQL is built from it, and that no catalog query is sent. The other users of the old result need the same rename: the runner's changeNullability, reorganiseTable and executeStatement, and the dry-run block. The SQL Server error silencing and the DB2 rename count also move into the result, as failuresSilenced and db2Renames.